Loading a large file into the tree and then writing its element text to the text pane is slower than it needs to be. Before the text is produced, the writer walks the whole freshly built tree a second time only to count lines, the length bound and the total indentation. The load already visits every node as it builds the tree, so that extra pass is wasted work on big trees. The written text should come out exactly the same, without that extra walk after a load. Other callers that write a tree they did not just build must keep working unchanged.

Today treeElementText walks the tree twice. The first visitPreOrder pass skips blank captions, counts lines, sums a bound (caption size, indentation width, line break, duplicate marker and six more) and sums the indentation. Those feed ElementTextBuilder::Expect and the builder's capacity, and the stream gets the line count. The second walk writes the lines. In runLoad, PcLoad::build makes every node in its add lambda with the caption and the depth in hand. So the same figures could be counted there for nothing, and the first walk only repeats work the load has already done.

I will move the counting into a small struct, ElementTextSize, with an add(caption, depth) that holds exactly the old per-node rule, blank captions included. The writer's own sizeOf then uses that same add, so both sources count the same way and cannot drift apart. WriteElementText and treeElementText take an optional pointer that defaults to null. Callers I don't touch keep the walk. This seems better than caching the size in TFlyNodes itself, because every other edit of the tree would have to keep such a cache in step. Rebuilding the counting inside PcLoad would copy the formula and invite the same drift.

In PcLoad::build, size.add is called right after the node is made, with the same caption the node gets. If build returns false partway through, the tree holds only the nodes made so far, and the size counts exactly those, so it still matches. The case to watch is a load that fails before the bracket opens: the tree is then the one shown before, which this load never counted. There I must pass null, so the write falls back to walking. I key this on bracketOpen. If bad_alloc is thrown inside build, the size may have counted one node fewer than the tree holds, or just the same. I should check that the write path after outOfMemory is still sound, or pass null there too.

TextOut::write passes the pointer on to both overloads. A test should load a file, write its text with the counted size and with a fresh walk, and check that the outputs are identical, the lines and the bytes. It should also cover blank captions and nested depths, plus a partial build after a failed link, and check that the counted size equals sizeOf(tree) in each case.